The scalar biquad step checks for non-finite values twice every sample: once on the input and state, and again on the results. The first check is redundant. It should go, with the same recovery as today: a non-finite value zeroes the state. The scalar path must also stay bit-identical to the multi-lane processing of the same sections.

Today `step` first tests `x`, `s1` and `s2` with `std::isfinite`, zeroing the state and returning 0 if any is bad. It then computes `y`, `next1` and `next2` and tests those again. The first test adds nothing. If `x` is NaN or infinite, `y = cb0 * x + s1` is non-finite, since even a zero `cb0` times infinity gives NaN. A non-finite `s1` also makes `y` non-finite. A non-finite `s2` is added straight into `next1`. So the later check already catches every case the early one does, and its branch resets `s1` and probably `s2` too, returning zero. I'm dropping the early branch rather than merging the tests because it is a per-sample cost on a hot path. A short comment will explain why the one remaining test is enough.

The steady path is moving to four-lane section steps, and it must produce the same bits as the scalar sections used during glides. A test should therefore push non-finite and extreme samples through both paths and compare them exactly. It should cover NaN, infinity, ±3e38 (which overflows once inside the filter), a denormal-adjacent 1e-30, and -0. It should also include a stretch of exact silence, checking that the offset logic settles to zeros identically, both mid-glide and in steady state.